When no sound server answers and no card can capture, the ALSA capture device list comes back empty. This happens even when the process's ALSA configuration defines its own `default` capture PCM, such as the test tone's configuration that reads from a FIFO. Such a default should be listed under its hint's name. A default that belongs to a sound server should still leave the list empty, so the device shows up once the server answers.

Right now ListAlsaCaptureDevices hands ListCaptureDevices the hints, the cards and the ServerAnswers probe. It lists the server's PCM when one answers, then one entry per capture-capable card device. A configuration whose only capture source is its own `default` gets nothing. The rules need a new last step: when no other entry exists, take the `default` hint, but only if its type is not "pulse" or "pipewire". Otherwise a machine whose server is slow to start would show a default pointing at that server and never list it properly afterwards. Checking the hint alone can't distinguish these cases, so the rules need the type of `default`. I'll pass that as a probe callback, next to ServerAnswers, so ListCaptureDevices stays pure and testable.

On the ALSA side, DefaultPcmType takes a reference with snd_config_update_ref, expands the definition with snd_config_search_definition (which evaluates arguments and follows a string alias), reads "type", and then deletes the copy and unrefs. Any failure returns "", which the rules treat as no entry. I hold AlsaConfigUse as the other readers do, and update the listing comment. The header needs the probe type, the changed signature and rule 3 documented. Existing tests pass an empty probe. New rows should cover: listed alone, listed beside a silent server, not listed beside an answering server or a card, and not listed for a server type or an empty type.